Opening an entry of a DXA archive holds the entry's whole packed copy in memory alongside its unpacked bytes. For large entries, such as long sounds or big pictures, that can nearly double the memory the read needs, and a big archive can fail with "out of memory" when it needs no more than the unpacked size. Opening an entry should cost its unpacked size in memory and no more. The checks must stay as they are: the header must match the record, and data that is damaged or does not unpack to its size must still be refused.

Today `dxa_open_entry` allocates a vector of `record.packed_size`, reads the whole packed block at `entry->data_start` through `read_at` with the archive key, and checks the first eight bytes against the record. It then sizes `entry->unpacked` to `record.data_size` and hands both buffers to `dxa_unpack`. While the entry is decoded, the packed block and the unpacked output are both alive. The packed copy is needed only as a forward-read source, so it costs memory for nothing.

The decoder in `dxa_unpack` only ever consumes input forward, one byte at a time. It reads a literal, an escape code, an optional high length byte, and one to three distance bytes. Back-references look only at the output. So I can separate the decode loop from where its bytes come from. I'll turn it into a template `unpack_from` over a byte source with a single `next(uint8_t&)` that returns false at the end. Each place that now tests `in >= end` or `end - in < distance_bytes` becomes a failed `next`, and that returns -1 as before. The distance is assembled little-endian byte by byte instead of through `read_le`. The source will have two implementations. `MemoryBytes` walks a pointer range, so the public `dxa_unpack` keeps its signature and its behaviour: the same header check, the same `destination == nullptr` size query, and the same `min` of the header's block size with `packed_length`. `ArchiveBytes` reads the file in 64 KiB blocks through `read_at` and advances its offset. The offset has to move so each block is read at its true position in the archive.

I could have read the whole entry in fixed chunks and decoded each chunk with the existing pointer code. But an escape sequence can straddle a chunk boundary, and carrying partial state across calls is more fragile than a pull interface. A virtual interface would work too. The template keeps the inner loop free of indirect calls, and there are only two sources.

In `dxa_open_entry` I will read just the `DXA_PACKED_HEADER_SIZE` header first and keep the same "cannot be read" and "does not match its record" messages. The stream then starts right after the header, and its length is `record.packed_size - sizeof header`. The escape byte is `header[8]`. One behaviour shifts: a read that fails partway through the data now ends the stream early. It then shows up as "its packed data does not unpack to its size" rather than "its data cannot be read". That is still refused as damaged, which I think is acceptable. The subtraction needs a look. If `packed_size` is below the header size and the header agrees with it, the length would wrap around. I should confirm an earlier check rules that out, and add one if not. `ArchiveBytes` holds the key by reference, which is fine because `archive.key` outlives the call. The `bad_alloc` handler still covers the unpacked vector and the 64 KiB block.

Nothing else in this file should need to change. `dxa_unpack` keeps serving in-memory callers. The archive writer is probably being made to stream its output too, but that is separate work.

Tests should pin the new path to the old one. An entry well over 64 KiB should unpack to the same bytes as `dxa_unpack` on the full block. The test data should place an escape, its code, a high length byte and split distance bytes across the 64 KiB boundary, and include back-references that reach across it. Entries whose data ends mid-sequence, whose output would exceed `data_size`, or whose distance points before the start must still be refused. A small entry that fits within one block, and an empty one, should also open correctly.